When the mode splines are built from SPLINE1/SET1 cards, every set whose GRID points lie in one plane is reported. On a normal wing model that is almost every set, so the user gets a message about perfectly ordinary plate splines. A real failure is buried among those lines: a set on one line, two grids at one place, or a missing SET1. Flat sets are the expected case and should pass silently. The closing message should list only the cards that get no mode shapes, and it should come as a warning whenever it appears.

Today `splineCard` calls `report.note` for three outcomes. Two are real failures, Degenerate and Singular, and they pass `true`. The third is a successful build whose `form()` is `Planar`, and it passes `false`. `SplineReport` keeps a `failed_` flag that ORs those booleans together, and `missingSet` also sets it. `show` then picks Warning or Information depending on `failed_`. So a model with only flat sets still gets a message box, an Information one, listing every set with "the GRID points lie in one plane". A plate spline is expected to be planar, so that note carries no information. In a whole-aircraft deck it also crowds out the one line that matters.

The fix is to stop reporting the planar case at all, rather than keep it and suppress it some other way, say by filtering on the icon. Once only failures reach the report, the boolean argument has nothing left to say. I'll rename `note` to `failedSet` and drop the parameter, so the name says what the entry means. `failed_` becomes redundant as well. The report now holds something exactly when some card got no weights, either a missing-set line in `lines_` or a failed set in `order_`. So `failed()` can be derived from those two containers being non-empty, and that removes a field that could drift out of sync with them. For the same reason `show` always uses Warning: any text it has to show is a failure.

Edge cases: a planar spline still goes on to `addBlocks` as before, so its boxes keep their weights. Several SPLINE1 cards sharing one failed SET1 still collect into one entry through `try_emplace`. `show` already returns early on empty text, so a clean run shows nothing. The comment above `SetOutcome` and the header comment on `splineModesToBoxes` need rewording so they no longer promise that flat sets are told.

Tests should pin down two things. A flat set yields no message at all. In the whole-aircraft deck with three flat sets and one collinear set, exactly one message appears, and its text is only the SET1 51 "lie on one line, so no spline can be built" line. In that deck `splineModesToBoxes` still returns false because of the degenerate set.